Save As onto a file that is already in use can destroy data. Creating a copy target with dmCreateCopy right away writes a new empty database at the target name. If that name is the source file, or a file another connection still has open, its contents are wiped before anything is read. There is also no operation yet that copies a whole event file into a copy target. Save As needs to refuse a target that is in use or that is the source. It should copy the complete file, and it should only replace the target once a finished copy exists.

Today the dmCreateCopy branch only resets the shared slot if its path matches the target, and it ignores who else holds that connection. It then calls WriteNewDatabaseFile(dbName, QString(), ...) straight away, which creates an empty database at the target name. It reopens the file with OpenEventFile and sets gCopyMode. So the file is emptied the moment the copy target is built. If the user picked the open event file itself as the destination, or another object still uses it, its contents are gone before any copy starts.

My plan is to keep dmCreateCopy from touching the file at all. If the shared slot points at the target and its use_count is above one, or if TSqliteConnection::IsOpenInProcess reports the file open elsewhere in this process, I throw SchemaTargetIsOpen. An unused shared connection may still be released. The target then gets a private temporary database, opened with an empty name and ReadWriteCreate. gCopyMode is set last, so an exception thrown earlier never leaves copy mode switched on.

A new CopyFile(source) does the real work. It first checks that this object is a copy target, that the source is a copy source, that copy mode is on and that a connection exists; otherwise it throws DbNotInCopyMode. It throws SchemaTargetIsSource when the paths match. Next it drops the temporary connection, including from the shared slot if it is there. WriteNewDatabaseFile then builds the copy through CopyDatabaseFile under a temporary name and renames it into place, and the result is reopened. On any failure it sets fForceClose so the half-built object is not kept around, and rethrows. I'd rather delay the file write than copy into the file in place, because only an atomic replace keeps the target intact if the copy fails.

The stream wrapper needs a CopyFile passthrough. An existing test currently expects the target file to exist after a copy target is dropped without copying. It should now expect no file there. New tests should cover refusing an open target, refusing source equal to target, and a complete copy that matches the source.